A topography file whose elevations are finite but huge, such as 1e308 and -1e308, is accepted, and the resulting depth overflows to infinity. Such a file should be rejected with a clear message that names the offending point, not passed on as if valid.

In ParseTopography, each token passes through Tokens, which accepts a value only if std::isfinite holds for it. So 1e308 and -1e308 each pass on their own. The depth stored for a point is reference minus elevation. For two finite numbers near the largest double, that difference can overflow to infinity. It goes straight into profile.depth without any check, and later code gets a non-finite depth it probably never expects.

I want to compute the depth once, test it with std::isfinite, and on failure set profile.error to "The elevation of point %ld lies too far from the reference elevation.", using i + 1 like the other messages. Then I break, so the existing cleanup clears profile.x. Capping the magnitude of the input would draw an arbitrary line. Testing the actual difference rejects exactly the cases that break. I also re-indent the public and private labels in Tokens. The hostile-input test should feed "2 1e308 0 -1e308 100 0" and expect EndProcess with this message after the usual topography-file prefix.